A stop request (cancel flag or SIGTERM) is honoured only up to the moment the result files start being committed. Writing GRN.dat, GRN.dot and any export files can take a while, and a stop arriving then is ignored until everything is in place. I want a stop honoured at every step of the commit up to its point of no return. In that case the folder must keep the earlier run's files exactly, with nothing left beside them. A stop arriving after that point should let the commit finish. Tests should cover a stop and a kill at every step of the commit.

Right now `commit_all` accepts a bare `after_rename` callback, called with the index of each file after it is renamed. Its only use is the test that kills the process after the first or the second rename. In `run_inference_from_file` the final `stop_if_cancelled` comes before `write_result_files`, and the `RunOptions` comment calls that the last safe point. So after that check, writing each temp file, keeping the old files, writing the journal and the renames all run with no way to stop. Export files make this window longer.

The commit already has a natural boundary, which is the journal. Before it is renamed into place, the earlier files are untouched, and abandoning only means dropping temp files and backups. The existing catch in `commit_all` already calls `remove_backups()` on any exception. After the rename, repair rolls forward, so the new pair is the committed state. So I check the cancel flag at each step before the journal and throw a dedicated exception there. After that point I ignore it. I considered allowing a stop after the renames and undoing them, since there is undo code for a failed rename. But a stop is not a failure, and rolling back a journalled commit would weaken the rule that the journal decides. One more check belongs between `journal.finish()` and `journal.commit()`, the very last moment before the point of no return.

I am replacing `after_rename` with a small control object. It holds a pointer to the cancel flag and an observer that is called as each step begins: writing file i, keeping old files, journal, rename i, clean-up. One hook named by step gives tests a seam at every point, not only after renames. The same checkpoint function does both the observing and the cancel check, so observer calls and stop points cannot drift apart. The write steps live in `write_result_files`, which has to pass the control through along with the extras. `run_inference_from_file` builds the control from `options.cancel` and a new `options.commit_observer`, and maps the abandon exception to `RunCancelled`, so callers see a stop the same way as before. The `cancel` comment in `RunOptions` needs rewording: set before the point of no return, the run writes nothing; set later, the commit completes and the run returns as usual.

Edge cases to watch. With a null control, everything behaves as today. When a stop lands during the write steps, temp files for files already written must vanish. That probably relies on the `AtomicFile` destructors, which still needs a look. A stop after the journal rename must not throw, even though the flag stays set. At the tool level, the batch run then finishes with exit 0 and a note, or with 143 under `--render` and nothing drawn. That is covered by a separate process test driving SIGTERM through the tool's handlers.

In this file the old kill-after-rename loop leaves the A/B test. A new test commits three files, GRN.dat, GRN.dot and an `edges.tsv` extra, and walks every step in order. The first rename sits at index 5, and that is the first step past no return.

For each step the test does two things. First, in process, it sets the flag from the observer. Before the point of no return it expects the abandon exception, the old bytes exactly, only the three files, and an observed sequence cut off at that step. From that point on it expects the new bytes and the full sequence. Second, it forks a child that raises SIGKILL at that step, takes the lock to trigger repair, and expects the old or new triple plus the lock file and nothing else. It then removes the lock so the next round starts clean.